Today one session thread that fails to start ends the client service for good: the listener stops accepting, and every later client goes unserved until the bridge is restarted. The same happens, with no retry, when the service cannot get its first thread. There is also no cap on how many clients may be connected at once, and a client that vanishes can hold its session indefinitely. The listener should keep serving through passing thread shortages and refuse clients beyond a configured limit at once. The window should say which of these is happening.

The listener thread today takes a ThreadStarter and builds SessionThreads from it in ServeOn. NextConnection loops only while g_serverRunning is set and sessions.StartFailed() is false. ServeConnections breaks out as soon as StartFailed turns true. ServeOn then reports kNoSessionThread, and SocketServe closes the listening socket and returns. So one failed thread start is final. If sessions.Begin() fails, ServeOn reports kNoSessionThread and SocketServe returns the same way, with no retry. Nothing counts the live sessions, so any number of clients get handed over, and nothing sets keepalive on accepted sockets.

The cause is that a start failure is treated as a fatal, latched state rather than a condition that may pass. I want SessionThreads to report whether starts are failing at the moment, and how many sessions are live, through StartFailing and Live. The listener then closes the connection it could not serve and carries on. A client whose session cannot start sees its connection end at once, instead of waiting on one that never answers. Begin failing becomes a failure SocketServe retries like a port that cannot be opened. ServeOn returns false, and the loop reports kNoSessionThread and pauses before trying again.

For admission I am adding a small class that holds the limit and the logging state, rather than threading more parameters through NextConnection and ServeConnections. Admit joins ended sessions first, so finished clients free their slots. It compares Live() against settings.maxSessions. At or over the limit, it closes the client abortively and logs once per burst. The burst flag clears once there is room again. Otherwise it asks the socket layer to watch the peer with settings.peerWatch, logging once if the system refuses, and hands the client over. Look does the joining and reporting on each wait timeout and after a failed accept, so the window follows sessions that end while nobody connects. When reporting, a failing start wins over the limit, and the limit wins over plain listening. The limit report carries maxSessions, which is why Report now takes a whole ListenerReport instead of a state and an error code.

All of this needs one bundle of settings: the session starter, the limit, the peer watch and an upload budget that ServeOn creates and passes into SessionThreads. So StartSocketServe, SocketServe and ServeOn take ServiceSettings instead of a ThreadStarter. ThreadStarter and StartSystemThread move out of the session threads header, probably into the settings header, and this file picks up the blob upload and session threads includes. I also want a SessionThreadsHeld query under g_listenerState.lock, returning zero when no sessions are shown to the stop, so tests can see that ended threads get joined.

Some edge cases need care. Live counts pending clients as well as sessions that have not ended, so a burst waiting on the starter counts toward the limit. HandOver no longer refuses on a past failure. It refuses only while finishing, and the clients it refuses, along with those left pending at Finish, are closed abortively. Probably the reason is that a bridge restarted at once finds none of its own connections lingering on the port. Retrying after each failed start could spin a core, so the starter pauses briefly after a failure; that lives in the other file. Since Admission holds a reference to the settings, they must outlive the serve loop, and they do, living in the thread's lambda capture.

Tests should pin down these behaviours. A starter that fails once closes that connection abortively with nothing sent, the next client is served, and the report returns to kListening. A starter that always fails closes every connection at once while the report reads kNoSessionThread. Clients past the limit are refused abortively while the report shows kClientLimit with the limit. The stop resets idle clients.